While the run asks a question ("Enter s to stop here…") and waits for the answer, the status line on standard error should stay off the screen. Today it is cleared when the prompt is written, but the progress updates that keep arriving four times a second draw it again right under the question. It should stay hidden until the question is answered, then come back showing the latest progress.

Right now `write_prompt` erases the line and empties `status_`. That only lasts until the next `set_status` call. The progress thread in the controller calls `set_status` every 250 ms, and that call ends in `draw()`, so the line comes back below the waiting prompt almost at once. Emptying `status_` also throws away the text, so nothing useful can be drawn again once the answer is in. The fix is not to blank the text but to suppress drawing for a span of time. I will add a hold counter `holds_`, guarded by `mutex_`. `hold(true)` raises it and erases the line. `hold(false)` lowers it, and when it drops to zero it draws again. `draw()` returns early while `holds_ > 0`. Status updates still store their text during a hold, so the newest text is the one that appears afterwards.

I am using a count rather than a bool so that nested holds work: the line comes back only when the last one ends. It is wrapped in a non-copyable RAII type so the count cannot fall out of balance, even on early returns. I am also making `draw()` skip when `shown_` is already true, so a redraw never prints the line twice. `write_prompt` stops clearing `status_`, and the controller wraps its question and `read_line` in a hold.

Tests should pin down three things. With a hold alive, `set_status` writes nothing to stderr. When the hold ends, the most recent status is drawn exactly once. With nested holds, nothing is drawn until the outer hold ends.